Collecting payment on a fine is currently a static member of the fine query class, so a write operation sits inside what is otherwise a query. Collecting should be its own save operation, like write-offs, with behaviour unchanged for callers and tests.

Today every caller collects a fine through TFineQuery::CollectFine(fine, &message, db). It returns a bool and fills the message when it refuses, for example when the fine is already paid. That ties anything that records a payment to the query class. The project already keeps writes in separate units such as TWriteoffSave and TChargeSet. So I am moving collection into its own header, TFineSave.h, as a free function fine::Collect with the same signature. A forwarding static member would leave the coupling in place, so I am not keeping one. Each caller switches to the new name and includes the new header. The tests keep including TFineQuery.h where they still use it for other things.

The behaviour has to stay exactly the same. That means the same stored Finefund and deposit. A second collection must still be refused with the same "already paid" message and leave the snapshot untouched. With injected statement faults, it must still either save or fail cleanly. The existing tests already pin all of this, so I only repoint their calls and add the new include. Production callers, probably the fine forms, still need a look.